The history of the tax forms prints every row the forms have, empty boxes and all. Only the analysis part of the history drops rows without figures. A dossier's history therefore runs to pages of labels and box codes with nothing next to them, and whole forms print with no figure in them. The history should print only the rows that carry a figure other than zero. A form's heading or a section's heading should print only when something valued sits under it. Every other kind of table should print as it does today.

Today the pass in LeftOutOf that drops rows whose figures are all zero, and labels left alone at the end of an area, is gated by Analysed. For any kind but the history it returns true. For the history it returns true only when the code read from the last column parses as a number of 800000 or more, so the tax-form rows below that code are never dropped. The box codes also work against the pass. They are short texts like "AA" or "FL", and Shown reports them as shText, which counts as a figure. Even without the gate, every coded row would look valued, and valuedBelow would keep the labels above it.

The fix has two parts. The first is to tell box-code columns apart from figure columns. The box code is in no fixed place I can rely on, so I work it out from the data. Among the kept columns, a code column holds only texts of one word, with no space and at most 8 characters, on the kept rows, and no number at all. A column with any number or any longer text is not a code column. Text in a code column then marks a row as coded instead of giving it a figure. A coded row with no real figure is dropped, whatever its code, and the 800000 gate goes away.

The second part is the headings. Once empty rows go, the headings of forms and sections would be left hanging, or would all go under the plain valuedBelow rule, which only asks whether anything valued lies anywhere below. The history's model gives each row a level: 1 for a form, 2 for a section of it, 3 and over for the rows. I read it from the column that FindCodeColumn finds for "60000", which is probably the model's level column, and treat it as 0 when it is missing or not a number.

The rules follow from the levels. An unvalued labelled row of level 3 or more goes out. A row of level 1 or 2 that is neither zero nor coded becomes a candidate heading. After the bottom-up scan of the area, each candidate is kept only if a valued row follows it before the next candidate heading of its level or a higher one. Collecting valued rows and headings in sets and checking afterwards is simpler than pushing state through the upward scan. Rows already out are never in the valued set, so they do not count as content.

Nothing changes for the other kinds. levelCol and the code columns are only computed for the history. Annual and treasury still skip the pass, and the valuation keeps its input rule. Printing has to move with this. FilledRows in the page fitter should count only numbers, so a row showing just a code no longer counts as filled. LabelWidth should stop a label at a text value as well as at a number. The wrapped labels should not run into the figure columns even on rows that leave them empty, so that labels wrap and do not spill over the codes. Those parts still need a look once the rows are gone.

A test should print both example dossiers and the imported ones through the tool. It should check two things. No history line carrying a box code is printed without a non-zero figure, and dates are not figures. No form heading, such as "(2058-A)", is printed without a line with a figure following it before the next form. The existing check on the band under the chapter bars should hold too, tighter for the annual accounts.